Switching the low keep off while audio plays misbehaves. With the control on, the low band below the cutoff should reach the output at its dry level while the crushed signal carries the rest. When the control goes to off, that band should fade out smoothly over about 20 ms. Today it does not: the crossover is swapped the moment the control changes, so the kept band vanishes abruptly and the filters click. Turning the control off should give a clean fade. Once the fade is over, the output should match, sample for sample, what it would have been had the band never been kept.

Right now `Engine::updateFilters` hands the crossover `std::max (params.lowKeepHz, 20.0f)` on every update. The low keep designs again whenever that cutoff changes. So when the user turns the control from 150 Hz to off, the crossover gets a new cutoff of 20 Hz and is redesigned at once, while the fade that should carry the band out has barely started. Two things go wrong. The band being faded is suddenly the band below 20 Hz, which is next to nothing, so the swap is effectively instant. And the sections keep their state from the 150 Hz design, which does not fit the new coefficients, so they click.

The fix belongs in the low keep, not in the engine. I will replace `design` with `follow`, which takes the raw control value and decides what the control means. When it is on, it keeps today's rules: a new cutoff, clamped to at least 20 Hz, redesigns the crossover and the same cutoff leaves it alone. When it is off and a design already exists, it keeps that design untouched, so the fade runs through the crossover the band was actually kept with. I could have had the engine remember the last on cutoff and keep passing it. But then every caller would have to know about the fade, and the low keep already tracks `designedCutoff`, so it is the natural owner of this decision.

Edge cases. I will test the off state as `! (lowKeepHz > 0.0f)`, so zero, negative values and NaN all count as off. After `forget()`, `designedCutoff` is negative, so an off control still designs something, at 20 Hz. That avoids the sections running with no design at all after a prepare. Turning the control back on at the same cutoff it had before it went off does not redesign, which is right, because the design never changed. The header comment for the new method has to describe all of this. The engine call needs renaming, and any other callers of `design`, perhaps in prepare or reset, still need a look.

One thing I cannot fully settle from the crossover alone is that, once the fade reaches its end, the output is bit-identical to a run that never kept the band. That depends on how `process` mixes the band with `fade()` at zero, and I should confirm it drops the band exactly rather than adding tiny residues.

The test should pin down the behaviour, not the coefficients. I will use a 40 Hz tone at full grit. With the band kept below 150 Hz, the 40 Hz amplitude, measured over whole cycles after half a second, should sit within 5% of the dry level. With no keep it should be more than twice as loud. Then I switch the control off mid-stream. Ten milliseconds later, the distance from the crushed render should be between 30% and 90% of the kept-to-crushed distance, which shows it is genuinely mid-fade. From 0.3 s after the switch to the end, every sample should equal the never-kept render exactly.